The library has no way to ask the token for a signature that the user confirms by pressing its button. It also has no way to abort such a request while the token is still waiting. Callers need this for both RSA and ECC keys held in an application container.

The request must carry the caller's timeout value ahead of the container identifiers. ECC requests must also be able to carry a signer ID. Each operation needs a matching cancel call exposed through the exported C interface. Until the button is pressed, the token keeps answering 0x6F01.

The command builders follow a common pattern. Each validates its arguments with id_ok, byte_ok and buf_ok. Each assembles a bytes body with put/put16/put32 and the ids(app_id, container_id) helper, then calls make with a case, CLA, INS, P1/P2 and a name, as create_apdu_ecc_private_decrypt does for C0 28. Interactive signing has no builder yet, so there is nothing for the exported layer to call. I add builders on apdu_rsa_manager and apdu_ecc_manager, and thin wrappers in the C layer that pass the result to with_output, or to without_output for cancel.

For RSA (C0 A0, case 4E) the body is the 2-byte value, then the ids, then the data. I reject an empty data buffer because signing nothing makes no sense. For ECC (C0 A2) the mode goes in P1. When mode is not 2, a 4-byte ID length and the ID bytes come before the data. In mode 2 that prefix is left out, probably because no signer ID applies. I follow the command layout and build it as APDU_CASE_3E. Whether with_output handles a case-3 response still needs a look. ECC only checks data and id with buf_ok and does not forbid zero lengths. The cancel commands carry no data. Rather than passing make an empty vector, I construct an APDU_CASE_1 apdu directly with the same INS. Every builder returns nullptr on bad input, and apdu_ptr should turn that into an error for the caller.

Both manager class declarations and the public header need the new entries, with a note about 0x6F01 and the timeout. Tests should pin down the exact byte order (value first, then ids), the RSA rejection of len == 0, and the missing ID-length prefix in ECC mode 2. They should also check out-of-range P1/P2, and that cancel has no body and uses the right INS.